The UDP session factory can only add connecters. A connecter, once added, stays. When the user API learns a new front location, for example from a name server's answer, the old connecters keep dialing the locations it has given up, and sessions keep opening there. The factory needs a way to swap all of its connecters for one aimed at a new location. From that point on, no new session should open towards an abandoned location. A session already running can finish normally.

Today RegisterConnecter builds a connecter and posts it to the manager thread with EVENT_PTOPUDP_ADD_CONNECTER. The manager keeps it in m_connecters for as long as the manager lives. When a connecter produces a channel, it reaches the factory's HandleEvent as EVENT_PTOPUDP_NEW_CHANNEL, and CreateSession accepts it unless it returns null. I'm adding ReplaceConnecters, which posts a new event. The manager handles that event by deleting every old connecter and then taking up the new one. The factory side has the same shape as RegisterConnecter: build the connecter, post it, delete it if the post fails.

The tricky part is the window between posting and the manager acting on the event. Until then, an old connecter can still hand over a channel to a location that has been given up. I keep a count of queued replacements as an atomic, m_nReplacing. I raise it before the post, lower it if the post fails, and the manager lowers it through OnConnectersReplaced once the old connecters are deleted. While the count is above zero, HandleEvent refuses channels with param == 0 by closing and deleting them. I assume listener-made channels arrive with a nonzero param, since CreateSession is passed param != 0 as a flag, so those still go through. I should confirm that in the listener code. I use a counter rather than a flag so that two overlapping replacements don't clear each other early. A refused channel belongs to no session, so disconnecting it and deleting it is correct. A session made earlier by an old connecter keeps its channel and stays up.

The manager has to treat the new event like an add: put the connecter on the pending list so a failed post can take it back, and hand it over through TakeConnecter. The test should check three things: after ReplaceConnecters and settling, the current session stays; once it ends, the next session goes only to the new peer; and exactly two sessions are created in total.